The folder pane's toolbar icons and the folder tree's item icons come from a stopgap helper in the folder tree code. It borrows desktop-theme art instead of the program's own icon resources, so the pane looks different from the rest of the application and changes from one desktop to another. The pane and tree should show the program's own compiled icons. Separately, collapsing or expanding the folder pane does not re-lay out its enclosing browse panel the way the panel itself would, so the surrounding panes can end up misplaced after a toggle.

Today FolderPane builds its toolbar with AlbumIcon, which is declared in FolderTree.h and defined in FolderTree. It maps a handful of resource names such as IDR_WINDOW, IDR_ADD_ALBUM and IDR_FOLDER_RECURSIVE to wxArtProvider ids and falls back to wxART_FOLDER. Its own comment says it stands in until the program's own icons are compiled in. That is now possible through the shared resources/Icons.h and its LoadIconResource. So I drop AlbumIcon entirely, from the header, the definition and the wxArtProvider include, and switch both callers to LoadIconResource, keeping the same resource names. The tree's image list loop keeps the same four names. I still need to check that every name used, including IDR_CABINATE, IDR_ALBUM_OFFLINE and IDR_FOLDER, exists in the resource set, because a missing one would no longer quietly fall back to a folder icon.

In OnExpandCollapse, after sash->Fit(), the code currently takes the sash's parent as a plain wxWindow, runs wxLayoutAlgorithm over it and refreshes it. That copies a layout rule that belongs to the browse panel. If BrowsePanel arranges its panes in any other way, the toggle lays them out wrongly. I would rather ask the panel to lay itself out. I include BrowsePanel.h, dynamic_cast the sash's parent and call LayoutPanes. When the parent is not a BrowsePanel, for example if the pane is hosted somewhere else, nothing is laid out. That matches the early return already used when there is no sash. I have to confirm that LayoutPanes is public and does the refresh too.

Tests should build the real main frame, through the shell session, instead of a bare frame. That way the pane sits inside an actual BrowsePanel. The tests need to pin down that toggling ID_EXPAND_COLLAPSE flips the checked state and changes the pane's size inside the panel. They should also check that the toolbar and image list get valid bitmaps for every resource name.